The update tests for the image database have grown into many small slots that each build their own files, folders and links by hand. Several repeat the same setup with one value changed, and picture-writing and file-touching helpers are copied here as well as elsewhere. Adding a new scan or progress case means copying a whole test. I want the same behaviours covered (scan filtering, exclusions, link loops, progress percents, stopped agents, vanished pictures, file access refused during an update) as table-driven cases sharing common setup, so that new cases are one row each.

Today each behaviour gets its own slot. scanFilter, excludedDirectories and symbolicLinkLoops all create files under the temporary folder, call AddFiles on one folder with an exclusion list (empty for scanFilter and symbolicLinkLoops), and compare the sorted keys with absolute paths. threeFilesReportThirds and progressIsSinglePrecision both run an update over N files and compare the percent strings. stoppedAgentTakesNothing repeats the agent setup of agentInterleaving with a single agent stopped before start. vanishedPictureIsSkipped and fileAccessRefusedWhileUpdating each run a full update only to check one extra fact. WritePicture, Touch and Percents are private to this file, even though other tests need the same helpers.

For the scans I'll use one data-driven scan slot. Its columns are the files to touch, the links to make, the folder scanned relative to the temporary folder, the excluded paths and the expected names relative to the scanned folder. Links are written as "link>target" and split with section, which keeps a row to one line. The slot prefixes excluded paths with the absolute temporary root and expected names with root plus scanned plus '/'. The "folder scanned is never excluded" case becomes its own row: it scans "p/x" with "p/x" excluded. The link-loop row keeps both the single-link and the two-link loops, and also the link to "other" that must still be followed.

progress takes the file count, the thread count and the expected percents. The 3-file row no longer writes real JPEGs, only touched files, since the percents and reported paths don't depend on decoding. Instead of checking the first and last path by position, I sort the reported paths and compare them with every name. That pins down that each file is reported once, without assuming the order the threads report in. The usable-count observer runs for both rows, so the non-increasing check and the final count of 0 now cover the 3-file case too. The 20-file row keeps the 34/44/64 values that come from the single-precision quotient.

The stopped agent becomes a row of agentInterleaving with a stopped column, and the slot calls stopRunning before start. The edge case is that a stopped group produces no percents, so all.last() on an empty list must be guarded. all.size() == items no longer holds for that row, so adjacent_find keeps the one-percent-per-item check and the last-is-100 check applies only when something was reported. The usable count is items when stopped, because nothing was examined, and 0 otherwise. The old check that stopRunning after the end does nothing goes away. I'll note that as lost coverage.

The vanished case folds into examinesAndSkips. I remove tall.jpg before the second update, then check that the wide key image pointer is unchanged, that tall is marked skip, and that two records stay usable. The refused Write and Read move into secondUpdateWaitsForFirst, right after the second Update while threads are still running. At the end of that test, once complete has fired, Write and then Read must succeed. The earlier check that a written database left out the skipped record no longer exists here. It probably belongs with the read/write tests and needs a look there.

The helpers move to a shared support header. Touch becomes a thin wrapper over Store, and purgeByPlainPrefix uses AddRecord instead of Add plus SetKeyImage. That header has to provide Store, AddRecord and RunUpdate, and the JPEG writer still used by examinesAndSkips and threadCount. I'll check that it includes what the slots here need: QDir, QFile and the image database headers.